When someone records a new shortcut in the settings, pressing a chord that is already one of the app's global hot keys fires that action instead of reaching the recorder. Users can't re-record or reassign an existing chord. While recording is in progress, the app's global hot keys should be let go. They should come back when recording ends, including any shortcut stored during the recording.

Right now `follow` resets an entry's registration and immediately calls `input_.registerHotKey` whenever there is an active shortcut. So the hot keys are always held, and a recorder never sees those chords. I'll add a recording count, `recordings_`, on the registrar, not a bool. More than one recorder may be open at once, and a bool would re-register the keys when the first of them finishes. Going from zero to one releases every entry's registration. Going from one to zero re-registers every entry that has an `active` shortcut. An extra `false` at zero does nothing rather than going negative. `follow` also has to check the count. Otherwise a shortcut set or reloaded mid-recording would be registered and could swallow the chord. With the check it just records `active` and waits for recording to end. The change handlers still run as before.

The header needs the counter, the declaration, and an `isRecording` accessor. Its comment should say that every true needs its false. The test should cover these cases. With two nested recordings, both hot keys are unregistered and typing the chord doesn't toggle. A shortcut set meanwhile is stored but not registered. After one false, the keys are still released. After the second false, both the new and the untouched shortcut are registered and the new one fires. A third false changes nothing.